Cox fits using Efron's method for ties become slow when the data have large tie groups. Each group of d tied events is closed one step at a time, and every step does a full pass over the p×p information triangle. A group therefore costs about d times the quadratic work. In the streaming fit this work falls in round two, after every partition has been read, so large ties take up most of a partition's time. Closing a tie group should cost roughly linear in d plus quadratic in p. The score, information and log-likelihood should stay the same as Efron's up to rounding.

Today a group of several tied events is closed by `group_steps`, or by `weighted_group_steps` when the model uses weighted steps. Each of the d Efron steps updates the score and every entry of the packed triangle `nh_` on its own, so the cost is d times O(p^2). The stream state calls these functions once per group while replaying records. With a large tie group, that loop is the dominant cost.

The algebra allows a collapse. Write r = s1 − tie_wx and g = 1 − f. The numerator of step k is then r + g·tie_wx, and s2 − f·tie_wxx becomes (s2 − tie_wxx) + g·tie_wxx. The only things that vary from step to step are the scalars 1/D and g. So I add a method on `PackedSumsT`, `close_group`, that first loops over the d steps. That loop builds the sums of 1/D, g/D, 1/D², g/D² and g²/D², and then the method makes one O(p^2) pass over the triangle. All of those terms are positive, which keeps the accumulation well behaved. The method reuses the `adj_` buffer for r. For weighted rows, every step's terms are scaled by the mean case weight event_weight/d, which matches Efron's weighted steps. The log-likelihood still subtracts each step's log in order, so it keeps the same bits as the step-by-step path. One alternative would be to vectorise the existing per-step loop, but that keeps the factor of d. Precomputing the g-sums is the structural fix.

The edge case is a step whose denominator s0 − tie_w·f is not positive. The summed form assumes positive terms, so if any step fails that check I fall back to the existing step function and return. In that case `ll` has not been touched yet, because it is written only after the loop. Breslow also reaches this path: the caller uses close_group whenever the group has several events, without checking breslow, and the fallback passes false for breslow. Groups of a single event keep the old call.

The caller in `CoxStreamStateT` needs to branch on `several` for both the weighted and the unweighted path. Tests should compare close_group against group_steps and weighted_group_steps for several values of d and p, with and without weights. The score and `nh_` should agree up to rounding, and ll should agree to the bit. A test should also build a tie group whose denominator goes non-positive and check that it gives exactly the same result as running the steps.